The camera code does not fit the rest of the world module in a few ways. Camera creation in the camera list uses plain throwing allocation, while other object lists are moving to a shared allocation path where running out of memory yields a null result. The view-matrix inverse still picks between two routines by allocation mode. Screen-to-ray conversion takes a pointer plus flags rather than separate x and y coordinates. There is also no way to reset every camera's transform-changed state after a frame. Camera handling should match the other lists and the renderer's unprojection.

Today `CameraList::Create` does `new Camera()` and pushes the result. On failure that throws, while the sibling lists (the ext-visible-node list, for example) are moving to `NewObject<T>()` from the shared memory header, which returns null. I will include that header, allocate the camera through `NewObject<Camera>()`, and return nullptr before touching `m_cameras`, so no null entry ends up in the list. Callers of `Create` probably need a look to make sure they handle a null result. `SetViewMatrix` currently chooses `MatrixInverseSse` or `MatrixInverse` depending on `UseAlignedAlloc()`. I will call a single `MatrixInverseFast` instead, so the math no longer depends on the allocator mode. The singular-matrix path, which logs a warning and keeps the current pose, stays as it is.

`ScreenPointToRay` will take `float x, Ray& out, float y` and pass both floats to `Unproject`. The renderer interface declaration, the `Camera` header and every caller have to change with it. The argument order is unusual, so I need to check each call site and not swap x and y. I also want to drop the null guard on `m_renderCamera` in `InvalidateTransform`. Its comment says the constructor's placement runs before the render camera exists and the destructor's teardown runs after it is gone. So before removing the guard I have to confirm that neither path still reaches `InvalidateTransform` while `m_renderCamera` is null. Otherwise the guard has to stay.

Finally, I will add `CameraList::ClearChangedFlags`, which calls `ClearTransformChanged` on every camera, so the per-frame reset can cover cameras the same way it covers other objects. Tests should check three things: `Create` returns null and leaves the list unchanged when allocation fails, `ClearChangedFlags` clears the flag on every listed camera, and a ray built from x and y matches the expected unprojection.